The file transfer and the hashing progress each carry their own copy of the loop that holds data back while the page asks the user whether to leave. The two copies have already drifted: only the transfer reacts to cancellation when the question cannot be asked. I want one shared pause that both use, so their behaviour cannot drift further.

Today CFileTransfer::PauseWhileLeavePromptIsUp loops while LeavePromptPending().exchange(false) returns true. On each turn it sleeps leavePromptPauseMs. If the control window exists, it asks AskBrowserDialogOpen with browserDialogTimeoutMs, and a non-zero answer sets the flag again. When the question cannot be asked at all, because there is no window or no answer came in time, it checks IsCancelled and, only if it is cancelled, calls Fail(error_, 1). After any pause it restarts the meter. CHashProgress::WaitWhileLeavePromptIsOpen is the same loop without the cancellation branch. I will move the loop into one free function that takes the IDownloadControl and a callback to run only in that "could not ask" case. The transfer passes its cancel check. The hashing passes an empty callback, since its caller checks cancellation right after.

A plain boolean for "check cancellation" would be too narrow, because the reaction to cancellation is Fail, which is private to the transfer. So the helper must skip an empty std::function rather than call it. A test should pin down several things. The callback runs only when the window is missing or AskBrowserDialogOpen fails, not when the answer is zero. A non-zero answer keeps the loop going. Meter().Restart() happens only if at least one pause occurred. An empty callback is never invoked.